The script simulator cannot tell whether a #temp table has rows, so a guard such as IF EXISTS (SELECT * FROM #t) comes out unknown. It should know when rows were inserted into a #table, so that guarded scripts verify the same way the server would run them.

Right now a #table that is made by SELECT … INTO with temporary set, or by CREATE TABLE, is stored in TempTables under its lower-cased name. Insert checks columns and identity but records nothing about rows. An EXISTS over the #table therefore has nothing to go on. I'll keep a set of lower-cased #table names that rows went into, which is FilledTempTables. Insert adds targetName when the target is temporary, before the early return for non-row sources, so both the VALUES form and INSERT … SELECT count. Select INTO and CreateTable erase the name when they replace a #table, and DropTables erases it too, so a recreated table starts empty.

I use a plain set and not a row count on TCatalogTable, because only "rows were inserted" is known. A filtered EXISTS still gives nullopt. Tests should cover insert-then-exists, drop-and-recreate becoming empty, and SELECT INTO resetting the state.